Token-stored private and secret keys created with CKA_PRIVATE set to false are written to the object store unsealed, so their key values end up in a file in plain form. Every private or secret key should be sealed at rest whatever its CKA_PRIVATE attribute says. The attribute should still read back exactly as the caller set it.

Right now stSaveObject makes the sealing decision itself. It seals only when it is given a sealKey and its local isPrivate helper finds CKA_PRIVATE present and non-false. The callers, stWriteTokenObject and stSealPlainObjects, use the same CKA_PRIVATE test. So a secret key, or an EC or RSA private key, marked CKA_PRIVATE false goes to disk in the clear. I want one rule, stMustSeal, shared next to stAttrSensitive: seal if CKA_PRIVATE is true, or if the class is CKO_PRIVATE_KEY or CKO_SECRET_KEY. Extending isPrivate inside the store file would leave two copies of the rule that could drift apart. Instead the store seals whenever a key is passed, and its header comment says the choice belongs to the caller.

Callers then switch to stMustSeal. That covers stWriteTokenObject and its refusal when the key is missing or stale, stSealPlainObjects, and the wiping in dropTokenObjects. Loading and listing probably still need a look, since sealed objects may stay hidden until login. A test should create each kind of key with CKA_PRIVATE false, plus a generated EC pair, and check that no file holds the values. After a restart, only the public half should be listed before login and every object after it, with CKA_PRIVATE still false.